Reading an instrument back, and carrying on from what was read, works only on the default instrument. The readback and adopt code reaches for the global instrument itself, so it cannot be aimed at any other one. That blocks work with more than one instrument, and it hides which hardware a status read or a `set` without init is actually touching. The wanted outcome is that reading an instrument and adopting its state act on whichever instrument the caller names. Existing behaviour for the default instrument should not change.

Right now `readInstrument` takes only a `ReadbackScope`. Every PLL register read, expander read, DAC read and pot wiper read inside it goes through `defaultInstrument()`. `adoptInstrumentState` is the same: it writes the expander out-register and contents records and turns on `ioxCacheEnable` on the default instrument's `ds4520`. The readback source also includes the default-instrument header just to get that global. The frequency-setting code is already being given an explicit instrument (`applyFrequency`, `setSyncDivisor`, `setSubdivisorSDVX`), so readback is the piece that still hides its target.

I'll add an `Instrument&` as the first parameter of `readInstrument`, of the helper `readExpander`, and of `adoptInstrumentState`, and thread it through every chip call. The header only needs a forward declaration of `Instrument`. The source should include the instrument header in place of the default-instrument one, so the core readback code stops depending on the global entirely. I considered a default argument or an overload that falls back to `defaultInstrument()`. I'm not doing that, because it would leave the old hidden coupling one call away. Making each caller name its instrument is the point.

Callers then have to change. `cmd_set` and `cmd_status` pass `defaultInstrument()` and gain its include. The tests pass it too: the readback tests' `status()` helper, the sync-divisor, bring-up and adopt tests, and the sim-state restore test. Behaviour should be identical. The tests should still pin down the same things: the adopted sync divisor of 129, `ioxCacheEnable` set to 1 on the instrument that was passed, the expander records matching what the chips hold, and the instrument reading as not up after an unplug.